Scaled drawing ignores the requested resampling filter. Whenever a source rectangle is drawn at a different size, or the canvas is prepared at a new size, the result is always nearest neighbour. Enlarged images look blocky, reduced 1-bit scans are aliased and hard to read, and alpha is not smoothed. The hooks that should pass this work to the resampling engine exist but always decline. Now that the engine is available, these paths should honour the chosen filter across pixel formats, including 1-bit, palette and images with alpha. They should fall back to the direct path only when resampling truly fails.

Right now both `RenderScaled` and `ResampleForCanvas` are stubs that return false unconditionally. Their comments say that the caller then draws by nearest neighbour through the direct path. So whatever `TResampleFilter` the user picks has no effect on scaled output. The resampling engine is now in the tree, with `Resample.h` and `ResampleFastPaths.h` available, so I can wire these hooks to it. A false return should keep its meaning of "not handled, fall back".

For `RenderScaled` the plan is in the file's own header comment: resample the source rectangle into a temporary bitmap, then draw it 1:1. The 1:1 draw is the existing `RenderToTVxBitmap` with source offset 0,0, source size equal to the destination size, and `rfNone`. I could teach the direct renderer to filter per pixel instead, but that would mean pushing every filter through the scanline loop. Producing a scaled bitmap reuses the engine as it stands, and it keeps blending, transparency, opacity and render operations in one place.

There are two routes. The general one applies when enlarging (`dxSrc < dxDst`), when the format is not `vx1g`, when alpha is in play, or when a projection filter (`rfProjectBW`/`rfProjectWB`) is asked for. It first copies the source rectangle into a `part` bitmap so the engine sees a whole image, and copies the palette for `vx8p`. When alpha is enabled and present, it copies the matching alpha rectangle too. It does this only if both alpha channels exist and the source alpha is at least as large as the source, because otherwise `CopyRectTo` could read outside it. The target format matters: a 1-bit source becomes `vx24RGB` so the filtered greys survive, unless a projection filter wants 1-bit kept. `vx1g` goes through `ResampleBW`, everything else through `ResampleFiltered`. The alpha plane is resampled separately with `ResampleGray8`, and its `Full` flag is carried over. The other route is a 1-bit image being reduced with no alpha and no projection filter. There I skip the copy and average straight into grey with `ShrinkBWToGray` over the inclusive rectangle, hence the `- 1` on the right and bottom edges.

Two side effects need care. The source must be readable during this work, so I save `Access()`, set `vxdRead`, and restore the old value on every path before returning. The temporary bitmap must also render like the source. Contrast, the channel-offset enable and its four offsets, and the black and white values all have to be copied across, or levels would change when zoom crosses 1:1. The scaled bitmaps also take on the source's `MinFileSize` so large temporaries follow the same storage policy.

`ResampleForCanvas` is simpler because it works on the whole source. `vx1g` uses `ResampleBW` into 24-bit, or into 1-bit for projection filters. `vx24RGB` uses `ResampleFiltered`. Other formats copy the palette when `vx8p` and use `StretchNearest`, which is still a real result rather than a decline. Any allocation failure returns false, so the caller falls back as before.

Tests should pin these cases down:
- Upscaling 24-bit with a smoothing filter gives in-between colours, not duplicated pixels.
- A reduced 1-bit rectangle comes out as grey in 24-bit.
- Projection filters keep the output 1-bit.
- Alpha is resampled and drawn with the colour data.
- Palette images keep their palette.
- Source access is restored afterwards.
- Contrast and black/white settings on the source give the same tone at scaled and 1:1 output.
- A request with an undersized alpha channel returns false instead of reading out of range.